Command ids for the main menu, accelerators and tool bar are plain ints. That lets any int stand in for a command. Tests pass raw numbers such as 24365. Separators and "no command" are spelled as a bare 0. Nothing stops a string id, a field id or a recent-file offset computed by hand from being passed where a command is expected. I want commands to be their own kind of value, so the compiler rejects mixing them up. Call sites should still read as cmd::kFileNew. Getting a command's number, and working with the recent-file range, should stay easy.

Today the cmd namespace declares each menu, accelerator and tool-bar command as an inline constexpr int. That covers kFileNew through kToolBarPosition, plus the pair kRecentFileFirst and kRecentFileLast that bracket 751..758. Everything that handles commands takes int. That includes menu::Item::id, FindItem, EditView::OpenDialog and open_dialog_kind_, TextView::HandleAccelerator's local id, CmRecentFile and the test fixture's Enabled. The caret-field id, kCaretField, lives in the same namespace as an int, so nothing tells the two apart. A literal 0 means "separator" or "none". The recent-file commands are reached by adding an offset to kRecentFileFirst.

The cause is simply the lack of a type. I could keep the ints and add a lightweight wrapper struct. But a scoped enum gives distinct identity, no implicit conversion to or from int, and usable switch cases all at once. So I'll define enum class Command : int with the same values. I'll add kNone = 0 for separators, and document that a command's number is also its hint's string id and the suffix of its action's object name. A C++20 "using enum Command" inside cmd keeps every existing cmd::kFileNew spelling valid, which keeps the edit mechanical.

Some places genuinely need the integer: the tool bar's object name "toolBar%1", the string table lookup, and comparisons over the recent-file range. For those I'll add a constexpr Number() that does the static_cast in one named place. For the recent files, RecentFile(index) builds the command at an offset from kRecentFileFirst, and IsRecentFile checks the inclusive range kRecentFileFirst..kRecentFileLast. RecentFile does no bounds check. A test deliberately executes RecentFile(6), which still lies inside 751..758, to confirm that a missing entry does nothing. kCaretField stays an int because it is not a command.

Other code has to follow. strings gets an overload of Text taking a Command that forwards to Text(Number(...)), so the tool bar can keep calling strings::Text(cmd::kToolBarPosition). The following switch from int to cmd::Command:
- menu::Item::id, with default kNone, and FindItem
- the tool bar's kGadgets loop, with kNone marking separators
- HandleAccelerator
- OpenDialog, open_dialog_kind_, OpenDialogKind and SetOpenDialogKind
- CmRecentFile

The frame's Execute, IsCommandEnabled and RegisterAction probably need Command signatures as well, and their bodies need a look wherever they index or switch on ints. Any map keyed by int, and any code that parses "action24331" names back into commands, will need Number or a cast at the boundary.

For tests, the existing ones should compile against the typed API. Raw 24365 becomes cmd::kWindowCloseAll. Offsets become cmd::RecentFile(1) and RecentFile(6). The dialog-kind check compares with cmd::kNone, which needs Command to be printable by gtest or at least comparable. The fixture's Enabled takes a Command. Beyond that, I'd pin down the mapping with compile-time checks that Number(kFileNew) is 24331 and RecentFile(0) equals kRecentFileFirst. IsRecentFile should be checked at both ends of the range and just outside them (750 and 759). That way the numbering that ties commands to strings and object names cannot drift.